The test suites each write personnel files their own way. The record-page test header has a StaffMember struct and a WriteStaff function. The list-printing tests carry a separate Employee struct and a WriteEmployees helper. The list-page tests carry yet another Employee shape. Every one of them repeats the same open-append-close sequence against the personnel file.

This duplication means a new field, such as a job title, has to be added in several places. It also means the copies can drift apart. I want a single shared way for tests to lay down staff and raw records in the working folder, used by all of these suites.

Today the record-page test header does everything itself. It defines StaffMember and WriteStaff. WriteStaff opens a PersonnelFile on a local FileIo, clears and fills file.Record() for each member, and appends it. AppendRecord and ReadRecordFromDisk repeat that FileIo plus PersonnelFile setup. The list-printing tests copy the same loop in WriteEmployees, adding a job title that StaffMember lacks. The list-page tests keep their own Employee shape with std::string fields. The cause is simply that there is no shared place for writing data files. The support header that already handles raw personnel bytes is the natural home for it.

I'll move StaffMember and WriteStaff into that support header and give StaffMember a title field, so the print tests can use it. Underneath WriteStaff goes a plain AppendRecords over PersonnelRecord values, and AppendRecord here becomes a one-element call to it. The FileIo has to outlive the PersonnelFile that refers to it. So I'll use a small base holding the FileIo, inherited ahead of PersonnelFile, which makes base order guarantee construction order. A lambda or factory is the alternative, but it would still leave every caller declaring two objects. ReadRecordFromDisk then just declares the file object.

Edge cases need care. WriteStaff used to call r.Clear() on the file's reused record. It now builds fresh default PersonnelRecord values, so fields not named stay blank as before, assuming a default record equals a cleared one; that still needs a check. The list-page employees had no creation date, so their helper has to pass created = 0 explicitly rather than take the 46000.5 default. QVERIFY inside AppendRecords only returns from that helper. Callers that care still need CHECKED, and the print tests keep using it.

This header stops including oledate.h and personnelfile.h directly and relies on the support header for them. The other suites swap their local structs for small Employee functions that return StaffMember. The tests should go on producing the same files as before: same grid order, same printed lists, and the blank-title and inactivation cases unchanged.